Reading a text file or standard input, a line that does not fit in the read buffer is collected in memory until its end. There is no bound on this, so a file with an enormous line, or with no line ends at all, makes memory grow with the line. Memory should stay bounded whatever the input. A line that already sits whole in the buffer should still come back whole. A hexadecimal field spread over such a line should convert exactly as before, with the same error messages. The pause that waits for Enter should not keep what was typed.

Today ReadLine returns a view into the buffer when the line end is found there. Otherwise ReadLongLine appends block after block to file.long_line until a line stop appears. Nothing limits how large long_line may grow. ConsoleReadLine attaches standard input on first use and calls ReadLine, so even the pause for Enter gathers a whole line. HexToInt needs the full text. It trims bytes of 0x20 or less at both ends and walks from the last character back, so the first bad byte it meets is the last wrong one. Characters past the eighth from the end are checked but weigh 0.

I want to bound the gathering at file.line_limit, which defaults to kWholeLineLimit. Inside ReadLongLine, room is line_limit minus what long_line already holds. If the bytes up to the stop exceed room, and the line either spilled from an earlier block or runs to the buffer's end, CutLine appends exactly room bytes. It then moves position just past them, sets line_open, and returns long_line. A line that began in this block and ends in it is still returned in place, because cutting it would save nothing. long_line never grows beyond the limit, since it only ever takes room bytes. ReadLinePart returns the rest as views of the buffer: whatever lies there, up to a stop or the buffer's end. line_open records whether the line continues. SkipLine loops over ReadLinePart until the line closes.

I could raise an error on over-long lines instead, but callers such as the hex conversion still need the content. Returning parts in place avoids a second copy. The fast path of ReadLine stays untouched.

Edge cases. ReadLinePart skips a pending LF only when no line is open, because an LF is only pending at the start of a line. When no byte is left to read it clears line_open and returns empty. A cut that falls right before a line end yields an empty last part that closes the line. Attach must reset line_open. A limit as small as 1 has to work, as does a Ctrl-Z, which should still end input. That last point depends on FindLineStop, and the SkipLine test should confirm it.

HexField makes the hex conversion streaming. Digits are read left to right into a uint32 that shifts left by four each time, so only the last eight weigh, as before. last_wrong is updated on every bad byte, which keeps the "last wrong byte" naming. Blanks count only after content has appeared, so leading blanks are trimmed. An inner run of blanks becomes wrong only once a byte above 0x20 follows it, with last_blank named. Trailing blanks therefore stay harmless. HexToInt and RequiredHexToInt become thin wrappers. RequiredHexFieldValue raises with empty text when there is no content, which matches the old all-blank check.

Other work: a StandardInput helper shared by ConsoleReadLine and the new ConsoleSkipLine, plus the header comments and fields. Every caller of ReadLine, probably the conversion loops, needs a look, since each must now drain or skip an open line before the next AtEnd or ReadLine. Tests should reassemble every read case across buffer sizes and small limits. They should check that an in-buffer line comes back whole, that SkipLine drops lines at any point, and that cut parts are never larger than the buffer. They should also check that the hex results match the old ones however the text is split, and that conversion runs with a small buffer and limit.